The employee save is tested against a pair that another administrator has already committed, but there is no test for two administrators saving the same short name and password pair at the same moment. We want a test that pins down that case. While the other save is still open, ours must wait. If the other commits, ours is refused with the usual "pair taken" message. If the other rolls back, ours is written. In every case exactly one row with that short name remains, and no write transaction is left open.

The existing test ThePairSavedMeanwhileByAnotherAdministratorIsRefused covers a rival row that is already committed. The pair check and the unique key meet it as finished data. What it leaves open is the timing in between. A second connection has inserted the same SHORTUNAME/PASSW but has not yet finished. Our save through EmployeeRules should then block on the uncommitted row and not report anything too early. Its result should follow whatever the other transaction finally does. After a commit it should return PairTaken. After a rollback it should return an empty refusal and write its own row. It should also clean up trWrite either way.

To reproduce this I open a separate fb::Database on the fixture's path and start a Snapshot transaction. I insert the rival row and leave the transaction open. Then I run refusal(rules, mine) on a std::async thread. This is my first use of std::async and std::chrono in the file, so I need to include them. A wait_for of 700 ms that ends in timeout is my evidence that the save really waits and has not already finished. Then I commit or roll back, call get(), and check the result. I loop over both outcomes using SCOPED_TRACE, as the file's other tests do. Each iteration uses a different short name, FIRST or SECOND, so the committed row from the first pass cannot disturb the second.

The test pins down four things. The save waits while the rival is uncommitted. Its returned text after commit and after rollback is correct. f.datam().trWrite is inactive afterwards. The last assertion checks the state of the database and not just the message: the count of rows with that SHORTUNAME is exactly 1 in both branches.